Rendering a block of LFO phases currently makes two passes. It first fills a stack buffer of doubles, 64 samples at a time, and then reads that buffer back to apply the offset, convert to float and wrap. This costs an extra store and load for every sample, and it splits long runs at every 64 samples. I want the phases shifted, converted and wrapped as soon as they are computed, with no intermediate buffer. The output must stay bit-for-bit what stepping the LFO one sample at a time and applying the offset would give.

Right now `Render` walks the block in pieces of 64. For each piece it asks `StepsOnOneGrid` how many of the remaining steps, capped at the piece, can be taken in closed form. It writes `first + i * step` into a local `before[64]` array, or calls `Advance()` for single steps when the run is zero. It then hands the whole piece to `Shift`. `Shift` adds the offset, converts to float four lanes at a time under SSE2 and subtracts 1 where the value reached 1, with a scalar tail for the rest. The doubles are written to memory only to be read back straight away. The 64-sample piece exists only to bound that buffer.

The buffer can be dropped if the SSE2 loop builds the closed form itself. I will give it `first` and `step` in place of a pointer to precomputed values. It keeps two lane-index vectors holding 0,1 and 2,3 as doubles and adds 4.0 to each per iteration. Each lane then computes `offset + (start + index * stride)`, with the same association as before: first the product, then adding `first`, then adding `shift`. The doubles are therefore the same as the ones the buffer held. The indices are small integers, so adding 4.0 is exact, and `index * step` matches `static_cast<double>(i) * step`. The scalar tail evaluates the same expression. The wrap stays as it is. Subtracting +0 where there is no wrap leaves every bit alone, including -0.

I will pull the single-value shift-convert-wrap into a small `Shifted` helper. The `run == 0` path can then write `Shifted(shift, Advance())` straight into `phases`, and the scalar tail can use it too, so the wrap rule lives in one place. The bulk path becomes `ShiftedRun(shift, first, step, out, count)`. Afterwards `Render` sets `phase = first + run * step`, exactly as it does now.

I could keep the chunking and only fuse the loop inside each piece, but then the 64 cap would no longer serve any purpose. Without it, `StepsOnOneGrid` sees `n - k` rather than `count - k` and may return longer runs. That moves the points where `phase` is re-based: one long run computes `first + i * step` from a single `first`, where before a new `first` was taken every 64 samples. I need to check that `StepsOnOneGrid`'s guarantee holds for any run length it returns. If the closed form matches per-sample `Advance` over the whole run, the output is unchanged. If its contract depends on a bound, it must still enforce that bound itself.

Edge cases to keep in mind: a run shorter than four samples skips the SIMD loop entirely; a run that is not a multiple of four leaves a scalar tail, and that tail must use the index within the run rather than within the block; and builds without SSE2 use only the scalar path. `phases + k` is offset per run, and the SIMD loop stores unaligned, so alignment is not a concern.

A test should compare `Render` against a loop of per-sample `Advance` plus the offset wrap, bit for bit, for several block lengths: below four, non-multiples of four, and well past 64. Offsets should include values that push phases across 1 and values that produce -0. Step settings should include ones where `StepsOnOneGrid` returns zero and ones where it returns long runs. The test should also check that the stored `phase` after a render matches the per-sample result, so the next block continues correctly.